When an archive is cut short, the viewer gives up and says it cannot read the file. This happens even when many of the entries before the break are intact. A truncated ZIP or CAB download, for example, shows nothing useful. Instead, the viewer should list and open whatever can still be read, and the status bar should make clear that the listing stops partway. Archives that are valid but contain no files should also say so plainly, rather than looking broken. Users can then recover what is there and understand why the rest is missing.

Right now the hostile-archive test expects every damaged fixture on the same page. A truncated ZIP (zip_cut_end.zip) and a truncated CAB (cab_cut.cab) both land on the pnlMessage page with the "読めません" text, which is the same result as a file with a broken first header or a bad checksum. The only cut archive that gets further is lha_cut_in_data.lzh, and it reaches "文書がありません". The readers probably stop at the first inconsistency and throw the whole listing away. In particular, ZIP reading probably depends on the central directory at the end, which a cut file no longer has.

I want a truncated archive to keep the entries it managed to read. When any entries survive, the viewer should behave as it does for a normal archive, and the status line should carry a "途中までしか一覧できません" notice. I'm putting the truncation signal in the status line and not in the message panel, because the notice has to stay visible even when a document opens. For ZIP this means recovering entries by walking the local headers from the front when the end record is missing. The CAB case still ends on the message panel, but now with a "壊れているため" explanation together with the partial-listing flag. I still need to check how the CAB reader can tell truncation apart from outright corruption such as a bad version.

The edge cases matter here. A file that is damaged before any entry is readable must still count as unreadable and must not set the truncation flag. That covers lha_cut_in_first_header, lha_bad_checksum, cab_bad_version, empty.bin and the stub executable. A well-formed archive with no members is a different case. It should say "ファイルが入っていません" rather than look corrupt. I'll build those archives at test time with lha and zip, by adding a file and then deleting it, so the fixtures stay small.

For realistic ZIP truncation I'll store two members uncompressed, E.TXT and a 300000-byte B.TXT, and keep only the first 150000 bytes. The break then falls inside B's data, and B's leading text ("Line of B") should still display. The UI code that picks the page and writes the status message also has to change, so that it can show a document alongside a truncation note.

The test table gains a third field that says whether the cut notice is expected. The expected page becomes txtDocument for the two rows whose expected message starts with "L", which are the readable text checks, and pnlMessage for every other row. The test should also check that the status contains the notice exactly when the archive was cut, so an intact or missing file never claims to be partial. The encrypted, missing-file and folder rows keep their existing messages.